Each source's share of the alert cap is checked against how many open alerts it reported into. Open means firing or acknowledged. We want that number kept in the store, so the cap check does not have to count it each time. A stored number is only useful if it never drifts. It has to stay exact when alerts open, are acknowledged, resolve, reopen or are deleted, when reporters are attached or removed, and when a project is renamed or deleted. This has to hold whichever writer makes the change, and it must be covered by a test.

I am adding a per-source count of open alerts. It is keyed by project and source and kept by triggers on alerts and on alert_sources, with a one-time seed from a real count. The check against the cap can then read one row. I don't know exactly how the cap is checked today. It is probably a join of alert_sources against alerts filtered on state. If I move that check onto a stored number, every path that touches either table has to keep it right.

I use triggers rather than updating the count in each writer. Alerts change from many places: ingest, ack and resolve, project rename, project delete, and plain SQL. A trigger catches all of them, including raw UPDATEs that skip the store's methods. The cases that need care are these. An alert can have more than one reporter, and each reporting source counts it once. Moving from firing to acked must not change the count, while resolving lowers it and reopening raises it again. Deleting reporter rows of an open alert lowers the count. A rename rewrites the project on reporter rows and has to move the count across. Deleting an alert or a whole project must bring counts back down. A row may stay at zero once created, so the test should compare only nonzero rows.

The test in RowCountsTest stores a catch-all rule and opens four distinct alerts through kKeeps. It then sends a kDrops event with a shape that matches an existing open alert, to get a second reporter, and one more kDrops event of its own. I suspect kDrops reports as cron, since the test later deletes reporter rows where source is cron, but I should confirm that. After each step I rebuild the expected map of (project, source) to count from the join and compare it with the stored nonzero rows. The steps use raw Exec for ack, resolve, reopen, reporter removal and alert deletion, and the store's RenameProject, CreateProject and DeleteProject for project changes. That needs std::map and std::pair.

The test is parameterized, so the same triggers are probably needed for every backend it runs on, not only SQLite. That still needs a look. The backup-copy test should probably also carry this table over.